Every camera frame is decoded at the camera's full resolution, even when the only thing showing it is a small preview. For MJPEG cameras this wastes a lot of decode time and memory on every frame. A consumer of the video output should be able to say the largest picture it actually needs, and the camera should then be allowed to deliver smaller frames, never below that size, starting from its next frame. Setting no limit keeps the full size.

Today VideoDataOutput only holds a delegate, a queue and its delivered and discarded counts, and deliver() posts whatever frame the camera produced. Nothing records how big a picture the consumer needs, so the camera cannot choose a reduced MJPEG decode. I want the output to carry a maximum frame size, a FrameSizeLimit from CameraFormat.h, where none means full size. The camera's capture thread will probably read this before each frame, and the UI may set it from any thread. Neither side may block, so a mutex is ruled out. The limit is two ints, and I want one atomic<uint64_t> with the width in the high half and the height in the low half. A reader then never sees the width from one call and the height from another, which two separate atomics would allow. Zero stands for none, and relaxed ordering is enough because a limit only needs to apply from some later frame. The header comment should say that frames may come back reduced (PixelBuffer::isReduced) but never below the asked size.

Around it, CaptureSessionControl and its controller pass setMaximumFrameSize straight to the output, and the fake session records the calls. The session gives the camera a source that takes the largest size across its video outputs, with any output asking for full size winning. It clears that source when the camera closes or fails to start. Tests should pin down which reductions the decoder picks: 1/2, 1/4 or 1/8 that still covers the asked size, rounding odd sizes up and never going below 1/8.